The tests for finding and installing the pristine Python are hard to read. Three small findPython tests each build their own scratch tree for what is really one ordering rule: full version first, then build mode, then plain order, with any other version as a last resort. Every getPristinePython test also spells out its own fake uv runner, each in a slightly different form. I want the same behaviour covered with less boilerplate: one findPython test that reads as a single ordered story, and one shared fake uv that all the pristine tests use. No production behaviour should change.

Today the FindPython suite has three tests: PrefersTheFullVersionThenPlainOrder, TakesAnOtherVersionWhenNothingMatches and MatchesTheBuildModeOfTheInterpreter. Each opens its own TempDir and creates its own installations, although all three test one function and one ranking. The PristinePython tests each build a quorvex::utils::CommandRunnerOverride inline. The first records argv and reads UV_PYTHON_INSTALL_DIR so it can create the installation. The second only sets a bool `ran`. The third returns a failing process::Result whose exit code comes from a local `result`. The lambda signature and the override setup repeat three times with small differences.

For findPython I'll merge the three tests into one, named for the full ranking. I create the two 3.12 installations, plus the freethreaded and plain 3.13.1 ones, in one tree and keep the plain file "cpython-x", which must not count. The "missing directory" check has to come before anything is created. The build-mode checks then run on the same tree, and the existing step that leaves only the other mode still proves that order wins when no installation of the same mode exists. The fallback case can't share that tree, because a 3.12 installation would satisfy the lookup first. So I clear "py" with remove_all, then create 3.11.9 and a directory symlink to it, and expect the symlink for 3.12.7. That keeps the "a link to a directory counts" check.

For uv I'll add a small helper in the anonymous namespace. It records every command line in `runs`. It also holds a std::function `action` that gets the install directory and returns the Result. By default the action returns an empty, successful Result. The override is a member whose lambda captures `this`. That means members must be declared in the right order: `runs` and `action` before the guard, so they exist before it is built and outlive it when it is torn down. Because of the captured `this`, the helper must never be copied or moved; it only lives as a local in each test, so that is fine. I need <functional> for std::function.

I'm choosing a shared struct with a swappable action over a free function that builds an override. Tests need to change what uv does after construction, and they need to inspect the recorded runs afterwards. Both stay simple when they are plain members. The environment variable has to be read inside the runner, at call time, and passed to the action. The first test asserts that UV_PYTHON_INSTALL_DIR is unset again after getPristinePython returns, so reading it any later would miss the value.

Then each test becomes smaller. The install test sets an action that captures the directory and creates cpython-3.12.1 under it, checks `uv.runs` for exactly one "uv python install 3.12" call, and checks that `uv.runs` still holds one run after the cached second lookup. The reuse test uses the default action and checks that `uv.runs` is empty, which replaces the bool and says the same thing. The failure test's action ignores the directory and still captures `result` by reference, so the test can change the exit code later. The log expectation in the reuse test only needs reflowing.

What the tests must still pin down: the exact argv given to uv, the install directory under .quorvex_build/python, that the environment is restored afterwards, that the cache means no second lookup and no extra log line, and that an existing installation of another version is reused without running uv. The full findPython ordering, including symlinks counting and plain files not counting, must also still be covered. Nothing in the production code changes.